Batch columns spend time on whole-column work that most batches do not need. Copying a column always copies the whole-number and text arrays, even when no row holds such a value; a column of reals still pays for all of them. Rules that transform numeric columns (construct, outlier, rescale) and the step that marks undefined values as missing check storage or missing flags row by row, although most batches are uniformly numeric and complete. I want these common cases handled quickly, with the same results as today for every batch, including odd sizes and mixed columns.

Right now `ZelBatchColumn::CopyFrom` copies `storage`, `missing`, `reals`, `integers` and `texts` for the given number of rows, unconditionally. Readers only look at `integers` or `texts` where `storage` says the row is a whole number or a string, so when no row has that storage the copy is wasted. Texts are probably the costliest of these, since they are likely non-trivial objects. I will scan `storage` once for each kind and copy those two arrays only when a row needs them. Rows that are not copied keep whatever the destination held, and that is harmless only because every reader keys off `storage`. That contract needs a quick look in the rest of the code before I rely on it.

The rules need two more whole-column questions. One is whether any row is missing. The other is whether every row is a whole number or a real, counting missing rows too, so a rule can read `reals` directly. For "is any byte equal to this kind", `std::memchr` over `storage` is enough and the library already makes it fast. The other two checks compare against zero, or against one of two values, and memchr cannot do that. So I use SSE2 in 16-byte steps behind `__SSE2__` and finish with a scalar tail loop. The same loop runs the whole length when SSE2 is missing. I considered leaving this to the compiler, but an early-exit byte loop rarely vectorises, and the outlier and rescale rules already use SSE2 intrinsics.

Edge cases: with zero rows, memchr with length zero finds nothing and the loops do not run, so the answers are "none", "none" and "all numbers". Lengths that are not a multiple of 16 must send the last bytes through the scalar loop, so a missing row or a text row in the tail still counts. `AnyStorage` passes the kind as an `int`, and memchr compares it as an unsigned char, which is fine as long as the storage constants fit in a byte.

Besides these, the header gets the three declarations, and the construct, outlier and rescale rules and `FinishBatch` call them for their fast paths. Tests should cover column lengths below, at and just past 16 and 32. They should put a single missing flag, or a single string or undefined storage, only in the tail. They should check that `CopyFrom` of a column with texts still reads back the same values, and that each rule's batch output matches its row-by-row `Apply` on mixed and uniform columns.